When the launcher is started with a data file on the command line and refuses it, the box says only "file not found" or "not a Vornish data file". It does not say which file, or why a file that exists could not be read. Users need the path and a plain reason in the launcher's own language. An unexpected failure should show its error number inside a sentence, never as a bare number.

Right now FileNotFoundMessage and NotDataFileMessage take no arguments and return a one-line headline. Meanwhile the win32 file system's Failure builds FileResult::reason from ErrorText, which is the system's FormatMessage text. That text can be in a different language from the launcher's half-width-kana messages, and under Wine it can be empty, for example for ERROR_FILE_TOO_LARGE. ErrorText then falls back to "Error " plus a number. So the reason is unreliable even before it reaches a message.

I'll have the launcher produce its own reason sentence. I'll map the Win32 error to a small set of causes a user can act on: not found, folder missing, access denied, sharing violation, disk full, too large, write protected. Everything else becomes Other, which carries the error number in parentheses only when it is nonzero. The too-large text should get its MB figure from kMaxReadableFile so the two cannot drift apart. Both refusals go through WithDetails, taking the path and, for not-found, the reason. WithDetails has to skip the blank line and path when the path is empty. RunLauncher passes start.dataFilePath and start.reason. Tests should cover the exact composed texts, the empty reason, Other with and without a code, and the reasons for a locked file and an oversized file.